Subtitle files timed only to whole seconds sync poorly: each line inherits the coarse second, so it starts early or late against the dialogue. Lines should land on the actual speech onset. Very short films or quick-check windows should also be refused, because they give unreliable fits.

Today SyncResult carries a confidence, a per-100 ms speechScore for the picture and filmSeconds, but no per-line start times. Callers probably derive each line's film time from the pieces' maps. For files whose times are whole seconds, those maps can only be as precise as the source, so lines sit up to a second off the voice. I am adding lineStarts, one entry per TimeTable row, with NaN for the end marker. For whole-second files, each start is snapped to the speech onset inside that second. Otherwise it comes straight from the maps. Putting this in the result keeps the snapping logic in one place rather than in every consumer.

Because a quick-check may analyse only a window, speechScore needs speechScoreStart so the picture can place it. It is 0 when there is no window. I also add kMinimumSeconds = 20, next to kMinimumLines, so that too little speech is refused rather than fitted by chance. The sync implementation and the picture code both need updating. Tests should pin down that lineStarts has the same length as the table with NaN at the end marker, that snapping stays within the line's second, that speechScoreStart matches the window, and that inputs under 20 s are rejected.